The document window has no timbre commands. Users cannot extract a spectral envelope from partials, apply a saved one to the selection, or morph this document with another open document that has partials. The CLI edit steps and the menu commands should give the same result.

The KoDocument class declares handlers for the amplitude, frequency, generate and selection commands, but none for timbre work. The underlying operations exist in the timbre library: extracting, reading and writing a spectral envelope, applying one, and morphing. The CLI edit steps envelope-extract, envelope-apply and morph call them directly, and a test checks that each step writes what the menu command saves. So the document needs OnExtractEnvelope, OnApplyEnvelope and OnMorph. I plan to put their bodies in a separate KoDocumentTimbre.cpp so the main document file stays focused.

Extract and Apply use the process's current envelope, which KoCurrentSpectralEnvelope returns. LoadSpectralEnvelope lets the user set that envelope from a file. Morph needs partner documents, and MorphPartners lists the other open documents that have partials. OnUpdateUI fills KoCommandState from both of these, through the new envelope and otherDocuments flags, so KoCommandEnabling can grey out Apply and Morph when they can't run. The enabling rules and the menu ids probably still need wiring.